A failed update stage carries its failure category as a bare integer. Every test, and probably every other place that builds or reads a failed stage, writes a magic number like 0, 1, 4 or 9. Nothing says which kind of failure each number means or stops an out-of-range value. The category should be a named, closed set of failure kinds, so that anyone reading a failed stage or a failure event sees at once whether it was a network problem, a bad HTTP status, low disk space, a corrupt download and so on. The compiler should reject anything outside that set.

Right now `st::Failed` is built from a message, a details string and a plain integer category, with an optional chip text after that in at least one place. The widget tests here fill that integer with literals: 0 for the connection-refused screenshot and the per-error rows, 1 for the offline-play and link-click cases, 2 for the accent test, 4 for the stale-progress and pause cases, and 9 for the exec-format I/O failure. The event-pump tests even check `failed.category` against 9. None of these numbers says what it stands for. A reader has to find the mapping somewhere in the core to know that 9 is the catch-all.

The cause is the field's type. An int accepts any value, so a wrong number compiles and passes silently. My plan is to make the category an enum, `ErrorCategory`, in whatever header declares the failure event and the stage. Then `st::Failed`, `ev::Failed` and anything comparing `category` use named values. I keep the existing numbering, so each literal maps straight across: 0 to `Network`, 1 to `HttpStatus`, 2 to `DiskSpace`, 3 to `InTheWay`, 4 to `CorruptDownload`, and 9 to `Other`. An enum class, not an unscoped enum or int constants, is what actually closes the set, because it will not convert to or from int by accident.

I have to decide how faithful to be in the tests. Some existing pairings look odd. "Không kết nối được máy chủ cập nhật." sits beside category 2, which becomes `DiskSpace`, in the accent test, the frame-reuse test and the notice-column test. The widget tests do not branch on the category; they check layout, colour and clicks. So I translate each number to its enum value and do not re-pair categories with messages. Changing the value and the type in one step would muddy what moved. The per-error loop over `CoreError::Value` alternatives gets `Network` for every row. That was 0 before, and the row only checks that the text is readable.

Other places must follow. Every construction of `st::Failed` and `ev::Failed` across the UI tests needs the new value: notice layout, event pump, frame reuse, account card results, and the main-window content and view tests. The code that maps a `CoreError` to a category when it emits the failure event probably needs a look too. If the core hands over a number through some boundary, that conversion should go through one explicit function. The equality check on `LauncherStage` should still work, provided the enum compares with `==` as the int did.

Some edge cases need care. The screenshot case passes a fourth argument, the chip text from `stage_chip_text`. Aggregate initialisation must still line up after the type change, so that call keeps its order. Any code that logged or serialised the category as a number would now need an explicit cast or a name. I should search for those uses and not assume there are none.

For tests, the existing ones mostly pin the mechanical translation. The key assertion is in the self-update recovery test: a broken journal must yield `ErrorCategory::Other`. That proves the catch-all still lands where 9 did. The event-pump test comparing the whole stage after delivering a network failure checks that the category survives the trip from event to stage. The widget tests here should keep passing unchanged in what they assert, since only the argument type moves.